The interpreter's fast path for arithmetic and comparison on small integers still does per-instruction work that it could settle before execution. Each time it runs, it tests the opcode against several arithmetic variants to choose between arithmetic and comparison. When it pops the operands it recounts from c and d how many sat on the stack, and it releases each of them even when both are small integers that hold no cell. This loop is hot, so the fast path should do only the work it needs while keeping exactly the same results and reference counts.

At present the shared `operands:` label in `execute` calls `is_arithmetic(i.op)`, which compares the op against Arith, ArithSS, ArithLK, ArithSK and ArithLL. Anything that matches none of them goes to `compare`. After a small-integer result, `drop_operands` works out `(i.c < 0) + (i.d < 0)` to learn how many operands were on the stack and calls `release_val` on each one. All of this can be known when the code is generated. Also, releasing a small integer does nothing useful, because a small value carries no cell.

I'll have the generator compute these facts once. It sets `i.s1` to the number of stack operands and sets `i.s2` when the op is `Op::Compare`, and it does both before `specialise(i)`. That way the SS/LK/SK/LL variants inherit the fields, provided specialise keeps them. That still needs a check, along with whether any other place builds Arith/Compare instructions without going through this path. The interpreter then tests `i.s2` rather than the opcode list. `drop_operands` takes the operand values and skips the release loop when both are small, but it still pops `i.s1` slots. I prefer this to keeping the opcode test, because new specialised variants would otherwise each need adding to that list.

The edge cases are mixed operands. One operand can be small while the other is a cell from the stack, for example in a comparison whose fast path accepts a non-small value through `small_operand`. In that case the loop has to run, which is why the skip requires both operands to be small. The comment on `Op` should document s1 and s2. Tests should cover every specialised form of both arithmetic and comparison, with stack, slot and constant operands, and check results, stack depth and reference counts. That includes the case where a comparison feeds a Branch.